The file list shows the digest of one algorithm only: the one chosen in the algorithm group. Anyone who wants, say, MD5 and SHA-256 of the same files has to switch algorithms, copy, switch back, and save two lists by hand. I want to pick further algorithms from a menu on the list header. Each picked algorithm should get its own Hash column, computed for every row, and the picks should be remembered between runs. Copying and saving should then include every shown digest. A save should write either one list of tagged lines or one list per algorithm, and corvanth-sum -c should be able to check any of these.

Today the main form shows four fixed columns: the row caption, the number, the status and the single Digest column. Several places assume that column set. SelectAddedRows selects up to TFileListModel::ColumnCount - 1. FitDigestColumn subtracts only the three fixed sections from the viewport width. SelectedDigests pairs each file name with FileListModel->ShownDigest(row), which is the chosen algorithm only. SaveChecksumsItemClick runs the save dialog once and calls FileList->Save with the rows alone. Nothing about other algorithms is kept in the settings either.

The header gets a custom context menu, a TAlgorithmColumnsMenu of ticked algorithms that pops up at the header position. The menu has to exist before ConnectHandlers connects to it, and FormCreate gives it a translated title. The form owns one method, ShowAlgorithmColumns, which runs whenever the ticks change and when the chosen algorithm changes, in RequestAlgorithm and at the end of construction. RequestAlgorithm and the constructor tell the menu the chosen algorithm before calling it, so the chosen one is not doubled. It hands every ticked algorithm to FileList->WantAlso, so the worker computes them for all rows, including rows added later. It rebuilds the model's extra columns only when the shown set actually differs from FileListModel->ExtraDigests().

Swapping the model's columns disturbs the selection, so I capture SelectedBlocks and the current row first. Afterwards I reselect whole rows across the new column count with ClearAndSelect and restore the current index with NoUpdate. I could instead add separate views or a single combined column, but extra model columns keep sorting, delegates and copying uniform. Each new section is interactive and sized to DigestTextLength of its algorithm in 'D' glyphs plus 16, capped at 200 pixels. A long digest is elided in the middle, and the user can widen it. FitDigestColumn must now also subtract every section past ColumnCount, and SelectAddedRows must use the model's live columnCount().

Copying and saving need the full list of shown algorithms: the chosen one first, then the extras. ShownAlgorithms builds that list. SelectedDigests gathers one digest per shown algorithm into a QStringList, and ChecksumLines takes the algorithm list so it can tag lines.

For saving, a single algorithm keeps the old dialog and the old Save call. With several algorithms I need the user to choose between one tagged list and one list per algorithm in a folder. Putting that choice into the dialog's name filters keeps it next to the name field, with no extra prompt. I set HideNameFilterDetails, so selectedNameFilter may come back with or without the " (*)" pattern; the comparison therefore uses startsWith on the form text. Switching the filter proposes a name: CHECKSUMS for the tagged list, or the first ListNameOf name for the per-algorithm form. The connection is dropped after exec, and the earlier filters are restored, so a later single-algorithm save behaves as before.

Tests should cover several things. Ticked algorithms should appear as columns titled from the table, and the chosen algorithm should not repeat among them. The selection should survive a change of ticks, and the ticks should persist through QSettings. The copy should contain every digest. Both save forms, picked by filter index in AnswerFileDialog, should produce files that corvanth-sum -c reports as OK for every line.